The leftovers sheet test checks the sheet's labels and buttons but never checks whether it works from the keyboard. Today nothing confirms that its controls are named for screen readers and reachable by Tab. The test should also fail when the sheet cannot be driven by keyboard alone.

The leftovers sheet test currently compares the footer text, whether the trash button is enabled, and the "Keep Them" close button label. For the by-name case it then saves a screenshot and returns. None of that catches a control that Tab skips or that has no accessible name. Other sheet and view tests are getting the same check through a shared keyboard-walk helper in the test support code. It takes the window and a starting widget and returns a list of fault strings, so I will use it here too rather than write a one-off focus walk for this sheet.

The walk depends on real keyboard focus, so the test first waits for the sheet window to become active. The natural place to start is the first checkbox, because that is what a user tabs through first. I put the check before the early return for the can't-trash case so that both data rows run it. A failure should report every fault, joined into one readable message. One thing still needs a look: the first-checkbox start assumes each row has at least one checkbox.